Spoken question narration is currently written as uncompressed WAV files under narration/WAV/SS, which takes far more space than needed. The narration should be stored compressed as .ogg, and the run should report how far the compressed files drift from their source audio, so quality loss stays visible.

Right now make_spoken_questions has espeak-ng speak each question into <game>/narration/WAV/SS/N<NUMERO>.wav and keeps a manifest so unchanged questions are skipped. NarrationCount only counts made, kept and removed files. I want the stored output to be N<NUMERO>.ogg, compressed from the WAV that espeak-ng produces. Because compression is lossy, I also want a measure of quality. So NarrationCount gains worst_level_db and worst_length_seconds, holding the largest level and length differences seen between any made file and the WAV it came from. Taking the worst case, rather than an average, is what exposes a single bad file. Both start at 0, so a run that only keeps or removes files reports no drift.

Several other parts probably need to follow. The manifest, the up-to-date check and the removal of questions dropped from the bank likely look for .wav names and should move to .ogg. Existing .wav files need a look, and so does whatever loads the narration. A test should check that .ogg files are produced, that unchanged questions are kept, and that the worst values stay within a sensible bound.